When a test check fails because it joins several conditions with &&, the QVERIFY failure shows only the whole expression. It does not say which condition was false. Failing checks across the test suite should point at the exact condition that broke, so failures can be diagnosed without rerunning under a debugger.

In this file, two QVERIFY calls pack more than one condition into one expression. One checks that both coordinates of centred[1] are positive after the double-click. The other checks that written.open succeeds and that written.write returns the full file.size(). If either fails, the report prints the whole compound expression. I can't tell whether the x or the y coordinate was zero, or whether the open failed or the write came up short. Splitting each into separate QVERIFY calls fixes that. The && short-circuit already skips the write when the open fails, and a failed QVERIFY returns from the test function, so the later write is still skipped after the split. No behaviour is lost.

I'm keeping this mechanical rather than switching to QCOMPARE. These are inequalities and boolean results, so QVERIFY fits. The same cleanup belongs across the other test files that have compound checks. Where a failure message helps more, as with a reader error string, QVERIFY2 or QCOMPARE is worth using there.